Encrypting a file with qvl should give the recipient the same text the editor would show for that file. It is unclear that it does today. A Windows-1252 file, a UTF-8 file with a byte-order mark, or one with CR LF or lone CR breaks should reach gpg as UTF-8 with the receiving system's line breaks. A file holding a zero byte should be refused, because the recipient would get it back cut short at that byte. Users also want `--to-own-key`, so they can add their own key: GnuPG's default key, else the first secret key. Finally, `--to` with an address must pick only the key holding exactly that address, never one whose address merely ends the same way.

The existing qvl encrypt tests cover recipients, phrases, and an unknown recipient. Nothing in them checks what happens to the text itself. As far as I can tell the command hands the file's bytes to encryption much as they are. So a Windows-1252 file would be decrypted as bytes that are invalid UTF-8, a BOM would survive into the message, and CR LF would reach a Unix recipient as CR LF. The editor side already reads such files into Unicode with detected breaks. The decryption path now marks OpenPGP text as UTF-8 with GnuPG's own breaks. Encryption has to be the mirror of that: the input is read as the editor reads a file, then sent as UTF-8 with LF.

I want one parameterised suite, QvlEncryptText, rather than several near-identical tests. Each row pairs an input with what `gpg --decrypt` yields. Windows-1252 "Café für Jürgen" with CR LF comes back as UTF-8 with LF. Plain UTF-8 with LF passes unchanged. A leading BOM is dropped along with the CR. A lone CR becomes LF, and a last line without a break gets no break added. The expectation is phrased as what gpg gives on this system, because the breaks belong to the recipient's platform rather than the sender's file.

A zero byte is a separate case. The text would be cut at that byte on the way back, so sending it silently is worse than refusing. The command should exit with status 2, write nothing to stdout, and name the offset in its error: "zero byte at offset 2" for "ab\0cd". The test builds that input with an explicit length so the NUL is really in the file.

For `--to-own-key` I am replacing the old notion of "has a secret" with "own key" in the key entries, and recipientKeys already follows it. The rule is GnuPG's default key if gpg.conf names one that exists, otherwise the first secret key. In the test home that first secret key is Nopass. The CLI test first encrypts with no default key and checks that decryption with `--pinentry-mode error` succeeds, since Nopass needs no phrase. It then writes `default-key locked@example.org` through GpgConfLines. After that, the same error-mode decrypt yields nothing, and decryption with Locked's phrase yields the text. I also need to cover `--to nopass@example.org --to-own-key` together. Naming the same key twice must not fail; I can only pin its exit status here, with deduplication as the intent. GpgConfLines and TemporaryKey probably come from HomeChanges.h, which this file and the library tests now include.

Address matching probably works by substring, or is too loose some other way. That would make `--to pass@example.org` ambiguous, or wrong, once Nopass's address ends the same way. The library tests pin the finer points: case-insensitivity, angle brackets, and that a fragment like "ass@example.org" names no key. At the CLI level, one test is enough. It creates a temporary "Pass <pass@example.org>" key with an empty phrase, encrypts to pass@example.org, expects status 0, and checks that plain `gpg --decrypt` returns the text.

Each test builds its own QvlSandbox, while the gpg.conf change and the temporary key are held by GpgConfLines and TemporaryKey objects local to that test. I will still check that GpgConfLines restores gpg.conf when it is destroyed, so later tests keep seeing Nopass as the first key.